The listing pagination code carries some dead weight: a call made just before the chart that probably changes nothing, and two switch branches doing the same row layout. The test describing pages is also wordy. I want this tidied so the code is easier to follow, with page layouts staying exactly the same.

Today, when a chart follows the table, `paginar` calls `fimDaTabela`, which only sets `m_colunasPostas` to true, and then calls `abrirPara(m.antesGrafico + m.barra, false)`. The column heading is placed only when `tabela` is true, and this call passes false. So the chart pages probably get no `Colunas` band either way, and the flag set here is likely redundant. I still need to check every other read of `m_colunasPostas` to be sure nothing after this point depends on it. If nothing does, I drop the method and its one call. The switch has `Registos` and `TotalGeral`-free `TotaisGrupos` both calling `p.registos(0, c.registos, altura)`. Merging them into one fall-through branch is clearer than keeping a duplicate at the end of the switch.

The tests should fix the layouts so the cleanup is checked, not trusted. That means a chart after a full table, a chart after a grand total, and totals-by-group behaving like plain rows. Rewriting the page description as a single string with a letter per band makes these cases short to state. The opcoes column uses T, G and S.